The lobby program has two rough edges. When the game is not installed for the current user, it gives no clear explanation. Instead it should show a fatal message box above nothing and exit with status 1. It should also log that the game is not installed, naming the C: drive directory that lacks Bitmaps/Cv_first.bmp and pointing to lobby-setup. The command line also needs to be sane. --help/-h and --version should print and exit 0 with no display available. Unknown options or stray arguments should be refused with status 2 and a short message.

Today the program's tests cover startup with a working installation: the splash, the main window, the no-server registration box placed transient for the main window, the exit button, and the semaphore logic. Nothing pins down what happens when the installation is missing. The test fixture records the installation directory in WIN.INI under the prefix dir_. When that file is gone, the lookup falls back to C:, which holds none of the game files. I need the lobby to notice that Bitmaps/Cv_first.bmp is absent before it shows the splash. It should then raise the kFatal box and log a line that names the exact directory, dir_ + "/drives/c/", and tells the user to run lobby-setup. Acknowledging the box with Return should end the process with exit code 1.

The check has to run before the splash, not after. Opening the splash and then failing would flash a window for nothing, so the test asserts that kSplash is not mapped once the fatal box is up. I'll reuse the existing fatal-box path rather than invent a new dialog, since the fixture already knows how to find kFatal and focus it with a key. The message text matters because users act on it. The test therefore matches the message prefix through "Run lobby-setup" and leaves the wording after it free.

The command line is the second need. Help and version must work headless, so argument parsing has to happen before any Qt application or display connection is created. Otherwise a missing DISPLAY would abort before the usage text prints. The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to prove this. Unknown options get exit status 2 with "unknown option --play (see lobby --help)". A positional argument such as a Windows path is also refused with status 2, as "takes no argument: …", instead of being silently ignored. The usage line is "Usage: lobby [--help] [--version]". The version starts "lobby 0.", and I probably need the build to pass the version in; that still needs a look.

The command-line test does not depend on the display parameter, so it is a plain TEST rather than part of the parameterized Program suite. It runs the binary at LOBBY_PATH through xtest::Run with a timeout and captures output to a temp file. Each case is checked by exit status and by the captured text starting with the expected prefix. That prefix check lets -h share the --help check without repeating the whole text. The env-override helper and Run probably need extending to unset variables and redirect output.